The helper that turns off a widget's repainting for a scope is defined twice: once in the tree-helper module and again as a private copy in another form. Some tree code also still toggles setUpdatesEnabled by hand. We want one shared helper that every form uses, so the behaviour stays consistent.

Right now TPaintingSuspended sits in this tree-utilities header, next to ReloadChildNodes and StoreNodePosition. It calls setUpdatesEnabled(false) when constructed and setUpdatesEnabled(true) when destroyed. The same class also exists in an anonymous namespace in another form. TfPorc::SelectGroupInTree switches updates off and on by hand, so any early exit between the two calls would leave the tree unable to repaint. The class has nothing to do with trees, so I am moving it into its own ui/UPaintingSuspended header instead of asking the other forms to include the tree helpers. After that, this header no longer needs its QWidget forward declaration.

Each caller that uses the class has to include the new header: the form with the private copy, TfPorc, and a few more forms that probably use it through this header today. The definitions in the .cpp move too. A build is the main test. Beyond that, painting should come back on every path out of SelectGroupInTree, including when FindNodeById returns null.